The echo of the stream keys (-o, -O, -r, -R) is decided only by the exit level. That level counts no key taken from a response file. So when -h, -? or -v sits earlier on the line, or in a response file, the echo can promise an output file that is never opened. The echo should instead state truthfully that the key is ignored, and why.

Today the table rows for the stream keys hold only the stream key itself and set the exit level directly: 2 for help, 3 for version, 1 for -e. So the handler's message can only be tested as a function of that level. The comment on those rows does not say that the exit level counts no key of a response file. A help or version key read from such a file then leaves the level lower, and the handler probably still prints the normal "write … to …" text even though nothing gets opened. I want the echo tied to the keys actually seen before the stream key, not just to the number. That means the handler, or the session, probably has to remember which of -h, -?, -v or -e came earlier, with -? reported as -h. The exit level alone cannot carry that.

The test rows should now feed the preceding key together with an exit level that does not always match it. Under -h, -? or -v the echo must say "ignored because of …". With -e followed by -v at level 1, -R must report "ignored because of -e option". With -v at level 0, -o must print a bare "-o: ignored". Under -e alone at level 1, -o and -r must keep the "write … to /out/…" text. Every row still expects nothing to be opened. The handler code that builds the reason text still needs a look to confirm how it picks the key it names.